Each of decoding, encoding and text rendering looks up one shared layout for a message id and then checks a separate flag to decide whether it handles that id. That guard can drift from the layout. Each part should instead get, straight from the table, only the ids it actually handles.

Right now MsgInfo holds one layout and a flags byte. RenderMessageText, EncodeMessage and DecodePayload all switch on that layout, and each first has to test its own bit: kMsgRendered, kMsgEncoded or kMsgDecoded. Forgetting that test would let a part handle an id it is not meant to. The Consistent check also has to tie kNone to the flags being exactly kMsgClientNak. I'd rather build three layout columns (decode, encode, render) in BuildTable's row helper. Each column holds the layout when its flag is set and kNone otherwise. Then each part switches on its own column, and the existing kNone case does the refusing. That is preferable to keeping the flag checks, because the table becomes the single source.

In the renderer, the test for whether the message is copied text now reads the render column. An id that is not rendered lands in kNone. The renderer probably still returns ERR_MSG_FAILED on that path, but that needs a look. In the encoder, an unencoded id used to be refused through Refuse with ERR_MSG_UNKNOWN_ID. The kNone path in the switch needs checking so that it still produces that error and resets the frame length. The same goes for the decoder and ERR_MSG_UNKNOWN_ID. MessageInfo's fallback and the initial fill need four fields. The kNone-versus-kMsgClientNak clause in Consistent can no longer hold, since columns can be kNone for flagged ids, so it goes. Tests should check the return value for an id that is decoded but not encoded, an encoded but not rendered one, and an id above 255.